When the app starts with a saved folder that sits on a slow share, the entry list is empty while the folder is still being read, and it shows the hint asking the user to choose a folder. That is misleading, since a folder is already set. During that first read, the empty list should show no such prompt.

While the initial listing is in progress after a stored vPath is loaded, the view probably falls back to the same placeholder it uses when no folder is configured. On a slow share the listing takes long enough for the user to see that prompt. The fix is for the window to keep the placeholder empty, or at least not a folder prompt, while isListing() is true on the first pass, and to set a placeholder only once it knows there is really nothing to show. I would rather not paper over it with a timer, because the listing state is already the right signal.

To test this I need the view's current hint, so the list view gets a const placeholderText() accessor that returns m_placeholder. The test creates a folder and a settings file that points at it, and uses VERSWEEP_TEST_CALL_DELAY_MS with platform::ReadCallDelayForTests() to slow the platform calls. It shows the window, checks that it is still listing, and reads the hint. Then it clears the delay before asserting, so a failure does not leave other tests slowed. It waits for the listing to finish so that teardown stays clean.